Pages are now read and written as one block of text, both by the page model and by the editor window, but the byte-exact round-trip tests only cover the line-by-line path. A file opened and saved unchanged must come back byte for byte through every path, including a window. Coverage should also reach the hard cases: every byte of the Windows-1252 code page, unassigned ones included, and a UTF-8 file whose marker is followed by a second U+FEFF and a no-break space.

Today the data-driven round-trip test decodes each row, checks the detected encoding and the line count, and checks that `PageFile::encode` on the lines, encoding and breaks gives back the original bytes. The whole-text path the window now uses is never checked: `decodeText`, `linesOf` and `encodeText`. The Windows-1252 code has also been reworked. Decoding goes through `fromLatin1` and then looks up only the bytes 0x80..0x9F. Encoding writes ASCII directly and expands each LF into the file's break. Those are exactly the places where a byte can go missing or change.

I want every existing row to go through three paths, not just one. The first is the old line path. The second is the text path: `linesOf(text.text)` must equal the lines, and `encodeText` must give back the bytes. The third writes the bytes to a file, opens it in a `TEditeur`, checks `Memo1->Lines()` against the lines, calls `Enregistrer` (which must succeed), and reads the file back. Putting these checks in the shared test body means every row, and every row added later, covers all three paths at no extra cost.

I am adding two rows. The first holds every byte from 0x20 to 0xFF, then CRLF, then 0x80, 0xA0, 0x9F and 0x81 with no final break. It should stay Windows-1252 with 2 lines, which checks the unassigned slots, the top of the 0x80..0x9F range and a last line without a break. The second is a UTF-8 marker followed by another EF BB BF and a no-break space in a one-line page ending in CRLF. Only the first marker may be taken as the encoding mark; the second must stay in the text as a character. Both rows need to come back byte for byte.